The variation reference tests cover the shader groups a through d and symmetry. They have no reference rows for the squares shader family, so regressions in those variations' geometry or colour output go unnoticed. Those variations should be checked against reference values like the others.

Two aggregate tables drive the comparison. kReference collects geometry rows from per-group .inc files: shaders_a through shaders_d, then symmetry. kColourReference collects colour rows the same way and ends with an all-null sentinel row that marks the end of the table. The squares shader group has no entry in either table. Splitting by shader family into separate include files is already the pattern, so the simplest consistent fix is two new files, one for geometry and one for colour, each included next to the other shader groups. The alternative, appending rows to an existing group file, would blur that organisation.

In kColourReference the new include has to go before the sentinel, or its rows are never reached. In kReference I put it after shaders_d and before symmetry to keep the grouping. The new .inc files have to match the ReferenceRow and ColourReferenceRow field layouts exactly and use the same trailing-comma style. The values should come from the variations' current, verified output. I should probably check that nothing else keeps a hard-coded row count that would need updating.